Transferring a patrimony item (to another ledger account, location or cost centre) checks the user's posting limit and the calculated-period rule with separate lookups. These do not use the item's own read. The user's posting window should be checked against the data read with the item, and that window should hold for both location and cost-centre transfers. A date outside the window must be refused without touching any table, and a date inside it must go through.

Right now ValidarLimiteUsuario takes the company code and asks ControleUsuario().VerificarLimiteUsuarioLctoPat(codigoEmpresa, 1, data, data, false), which does its own lookup. ValidarPeriodoTransferencia likewise calls ControleApuracao().ProcurarApuracao for the calculated period. ItemTransferivel already returns a TItemNaData for the date, and that record carries InicioJanelaUsuario, FimJanelaUsuario and PeriodoApurado. So I pass the item to ValidarLimiteUsuario and hand the window bounds to the overload of VerificarLimiteUsuarioLctoPat that takes start and end. The period check reads item.PeriodoApurado. Both checks then use the one read, and the TVexaDMControleApuracao include can go, along with TnDMControleUsuario in the caller. The messages and the pDataTransf parameter stay the same. The call to ValidarLimiteUsuario in the transfer base class changes to pass item. DescricaoAlocacao has no remaining use, so I drop it. The caller now reads the destination's name itself.

Tests should set up a user limited from March to December. For both account and location/cost-centre transfers, 10/02/2026 must fail with the out-of-window error and leave the tables unchanged. After the allocation is accepted, 10/04/2026 must succeed. The replacement-on-same-date path is also worth pinning down: answering "Sim" lets a total transfer replace a split one.